When the program ends in the middle of a game, that game is lost: closing the window only finishes its recording as a replay. Players want an unfinished game kept and brought back at the next start, with its recording carrying on where it stopped. The resumed game should also still end up as one whole replay.

Right now the view only ever makes a fresh game with MakeGame, or shows an unrecorded tutorial game with ShowUnrecordedGame. Its destructor stops replays and calls FinishRecording, so every recorded game the window closes on has its recording finished. There is no way to put an existing game back on the board and have the recorder continue the same script, and no owner for the work of saving a running game and restoring it at startup. I want a separate helper object, owned by the view like the game-over, options and pausing flows, rather than folding file and timer logic into CTorvaneView. It gets a forward declaration, a unique_ptr member, a Kept() accessor, and construction alongside the other flows.

The view also needs a ContinueGame entry point taking the game and a RecordingSoFar. It has to do what a new game does: stop replays, finish the old recording, swap game_, clear dragging_ and reset the game-over state. The difference is that it asks the recording to continue rather than begin. CGameRecording and CReplayRecorder need Continue, plus a way to drop a recording that is being kept. The destructor comment should change to say that closing only finishes a game that was not kept. A test should pin down that a continued recording keeps its earlier lines and difficulties, so the eventual replay covers the whole game.